When the installation's qt.conf is broken, the program refuses to start with the single sentence "错误: 读取配置文件出错!", and nothing tells a user or support what is actually wrong. A missing file, a missing [Demo] Version or [System] App, a Port that is not a number, or a file that is not settings at all all look the same. The log should also carry one line that names the file's path, the key concerned and the fault. Separately, the local server's per-connection debug chatter ("新连接") should stay quiet in a normal run unless it is switched on.

Today brokenInstallationRefusesToStart breaks the installed copy in one of several ways, runs it to the end and checks, among other things, these three. The exit code must be 255, the message box text must appear among the output lines, and the vendor site must open only for the updater faults. All three qt.conf breakages expect the same box sentence and nothing more. That is exactly what a user sees, and it is why the log has to carry the detail. The box text itself should stay one sentence, so the existing expectation for the message is kept.

I add a "logged" column with the text the log line must contain. Each configuration case then names its own fault. The missing file reads "no such file". The missing keys read "[Demo] Version is missing or empty" and "[System] App is missing or empty". The same wording appears in the parser's unit test, so the two tests agree on one vocabulary. The updater rows get an empty string and skip the check, because their fault is not about reading the configuration. I also want two faults the table lacks. One is a Port of "abc", set through QSettings so the rest of the file stays valid, which should log "[System] Port=abc is no port number (1 to 65535)". The other is a file of garbage. For that I write the first 20 bytes of a PNG header, with its NULs and high bytes, over qt.conf, as though a picture had been saved under the wrong name. QSettings will probably read nothing useful from it, so the expected reason is "holds no settings" and not a complaint about some key.

The matching has to tell the log line apart from the box line, since both contain "读取配置文件出错". The box ends in "出错!", while the log line goes on with ": " and then an absolute path. So I filter on "读取配置文件出错: /" and require exactly one hit. That also pins down that the fault is reported once and not repeated by every caller that touches the configuration. The path itself lives in a temporary directory and changes from run to run. So I only check that the line contains the expected text, which starts at "/qt.conf:". That proves the file is named by path and the reason follows it, without tying the test to the temporary location. The output lines from runToEnd probably hold both stderr and the box text, because the box check already relies on them. I should still confirm that the warning lands in the same stream.

Port needs care at its edges: 0 and anything above 65535 should fail like "abc" does. Only "abc" goes into this end-to-end table, though. Narrower range cases belong in the parser's own unit test, where a run costs less.

The second concern sits in the test that waits for a page loaded through the local server. Once the page has loaded, the server has taken at least one connection. Its debug lines should be off by default, so the collected stderr must not contain "新连接". Checking after the load is what makes this meaningful, because before it there would be nothing to log anyway.

The production side still needs work that I have to verify. The configuration reader must return a reason with the path, and the startup code must log it once before it shows the box. It must also treat an unparsable or empty file separately from a missing key. The server's connection logging must sit behind a switch that is off by default.